zlxdiag can print a report, but there is no way to see the adapter's current status on its own, or to follow it over time from the command line. Users want `--status` for a single snapshot, as text or JSON, and `--watch` to keep printing status as the link changes.

startCommandLine picks a mode by checking options in order. It handles the early-success case first, then options.report through runReportCommand, and otherwise falls back to reading options.scriptPath. A parsed status or watch option has nowhere to go yet, so it would drop through to the script path. I plan to put the status and watch commands in their own unit beside the report command, with the same out/err/exit-status signature. Dispatch then stays a short chain of branches, and each mode keeps its own setup: scenario loading, the manual or real clock, and interrupt handling for watch.

Placement matters. I put status and watch after report and before scriptPath, so that a script path given alongside them does not win. How `--report --status` together should behave still needs a look in option parsing. Tests should run both modes against fixed scenarios with a manual clock, compare the output to stored expected files, and check for success with empty stderr.